The slider, pick-brush box and colour-editor composite controls each carry their own copy of the same WM_DESTROY, XCM_SETITEM and WM_PAINT handling. This covers unbinding and rebinding their standard children around item changes and painting around those children. The copies are drifting apart in small ways. They should share one behaviour so a fix lands everywhere at once.

Today SliderMessage, BoxMessage and EditorMessage each handle three things by hand. On WM_DESTROY they unbind the standard children from the current item and then call DefControlProc. On XCM_SETITEM they unbind from the old item when lParam is non-zero, call DefControlProc, and rebind to whatever item the record now holds. On WM_PAINT they do BeginPaint, PaintAroundChildren and EndPaint, and return 0. Each copy reaches its item through its own typed accessor (SliderData, BoxData, EditorData), and BoxMessage even reuses a data pointer it read before the switch. I want one shared routine next to RebindStandardChildren that reads the item straight off the control record. It will dynamic_cast the record's m_item to CContainerItem and take the control's record maker as a parameter.

The routine returns whether it handled the message and passes the LRESULT back through an out-parameter. That way each control calls it first and falls through to its own switch for everything else, WM_CREATE included, which stays per-control because it runs OnCreate. This is cleaner than a wrapper proc that would have to know each control's extra messages. The header now needs ControlCore.h for ControlRecordMaker. I should check that every record's item really derives from CContainerItem, since otherwise the cast yields null and binding silently stops. Tests should pin down three things: children are rebound after a set-item, they are unbound on destroy, and a set-item with zero lParam skips the unbind step.